A server's kind is stored as a bare uint8_t "Protocol" field, and callers across the code pass plain integers, with meanings like 0 FTP, 1 SFTP and 2 HTTP form, to create or clone servers. Magic numbers such as a local HttpKind = 2 are easy to get wrong. Server kinds should be a distinct, named type throughout the code. The numbers written to and read from config.xml must stay exactly as they are.

Right now ReadServerElement takes the "Protocol" attribute, falling back to "Type" and then "0". It passes TextToInt of that text straight to CreateServer(int), whose switch throws "Unknown server protocol!" for any number it does not know. WriteServers writes static_cast<int>(server.Protocol) back out, both for deleted placeholders and for normal records. Once ServerRecord carries a ServerKind Kind field and CreateServer takes a ServerKind, the file boundary is the one place where raw numbers still belong. I'll convert there with ServerKindOf, which keeps the range check and the same error message. That way a bad config still fails the same way instead of producing an out-of-range enum value. Writing stays a plain cast of Kind, and since the enum values are fixed at 0, 1 and 2, the output should not change.

Other code moves along with this. WorkingCopies::Get takes an optional kind in place of the AnyKind sentinel, ServersPage drops HttpKind and compares against ServerKind::Form, and the tests construct and compare by enum. What tests should pin down: a read-then-write round trip keeps each Protocol number; a "Type"-only element still picks its kind; and numbers like 3 or -1 still raise the error.